The window layer (child windows and the keyboard hook) calls straight into the remote editbox code and the voice-command menu. So it cannot be built or tested without those modules, and tests can only swap out Enter. The window layer should depend only on hooks that start-up wires in. An unset hook should be harmless.

Right now child_window calls editbox_is_multiline and vcmd_menu_activate directly. Only Enter goes through a pointer, child_editbox_enter. The keyboard hook calls editbox_enter, editbox_key, editbox_is_multiline and editbox_away_cancel directly, and it also writes editbox_enter_noted, which is owned by remote/editbox_input. Because of that, both files include the remote headers. My plan is to collect the editbox owner's entry points into one struct of function pointers, editbox_hooks: enter, is_multiline, insert_code and away_cancel. Every caller checks a pointer before using it, so an unset entry does nothing and counts as 0. A separate child_window_activated pointer covers the voice menu. This file, app_hooks_install, wires all of them to the real functions, and it includes remote/voice.h for vcmd_menu_activate.

I could keep adding one standalone pointer per function, the way child_editbox_enter already works. A single struct keeps the owner's surface in one place, so tests can replace individual entries. The Enter-noted flag becomes keyboard_enter_noted in the hook module. editbox_enter probably reads that flag, so it still needs to be repointed there. I also need to update the tests that set child_editbox_enter. A test should check that null hooks leave Enter, the arrow keys and activation as no-ops.